When a JSX attribute's value is already a verbatim print, the printer writes the attribute through a fast path. Before taking it, the printer scans the attribute name separately to check that it is valid UTF-8. That is a second pass over bytes the writer copies anyway, on a path meant to be cheap. The wanted outcome is that this fast path no longer pays for a separate scan of the name. Output must stay exactly the same as printing the node itself for every name, including names that contain non-ASCII characters or bytes that are not UTF-8.

Today `Printer::printed_attr` refuses the verbatim fast path unless the name is an `Ident` with no `optional` flag and no `type_ann`, and unless `is_valid_utf8_token(name->name)` holds. After that, `Writer::attribute` copies a space, the name, `=` and the value with `copy_bytes`, advancing `cursor_` as it goes. The UTF-8 check is a full walk of the name before the copy reads the same bytes again. Attribute names are almost always short ASCII identifiers, so that walk is pure overhead.

I will move the test into the writer and narrow it to ASCII. A name that is not pure ASCII returns false, which sends the printer down the general path that prints the node itself. That path is what the output has to match anyway. Testing for ASCII is cheap in whole words. The name copy already goes through `copy_overlapping` for word-sized lengths, so I will have it return the head and tail words or'ed together, and mask them with the high bits of each byte. Names of 8 to 16 bytes use `std::uint64_t` and names of 4 to 7 bytes use `std::uint32_t`. Other lengths fall back to `copy_bytes` plus an out-of-line `ascii_prefix_length`, which forwards to `text::ascii_prefix_length`. It is kept `noinline` so the rare case does not bloat the inline writer. A full UTF-8 check inside the copy would cost more for a case that is probably rare and that the slow path already handles correctly.

Since the copy can now fail partway, `attribute` must not move `cursor_` until it succeeds. I will work through a local `to` and assign `cursor_` only at the end. The earlier room check covers the scratch bytes written before a failure, and leaving `cursor_` unmoved makes that partial write invisible. The leading space is also written through `to`, so it too is dropped on failure. The doc comment should now say that any name other than ASCII returns false. Once this is in place, `printed_attr` can drop its `is_valid_utf8_token` condition. Whether other callers of `attribute` relied on the earlier check still needs a look.

The test should sweep name lengths from 1 to 20 so that every branch and word boundary is hit. That covers the lengths below 4, 4 to 7, 8 to 16, and above 16. Each length should be tried as plain ASCII and with "é" or a lone 0xFF byte inserted at the start, the middle and the end. For each name it should print the element with a normal value, then swap in a verbatim print of that value and expect identical text. This pins down that a non-ASCII byte is caught whether it lands in the head word, the tail word or the overlap between them.